The progress dialog repaints its progress bar on every setValue call. When a long operation reports progress very often, the constant bar updates and repaints waste time and slow the work being tracked. The bar should refresh at a limited rate but still end up showing the latest value.

Right now DialogProgress::setValue pushes each percent straight into ui->progressBar, emits valueSet and then calls QCoreApplication::processEvents. With frequent calls, every one updates the bar and probably repaints it. I want to cap how often the bar changes without dropping progress: store the newest value in m_value, and apply it right away only if nothing has been shown yet or paintInterval has passed since the last display, timed with a QElapsedTimer m_shown. Otherwise a single-shot QTimer m_pending fires showValue for the remaining time, so the final value still reaches the bar. That beats simply skipping updates, which could leave the bar stale at the end. If the timer is already running I don't restart it, because it will read whatever m_value holds when it fires. showValue stops the timer, writes the bar and restarts m_shown.

valueSet keeps firing on every call, and processEvents still runs, so a pending timeout can be delivered there. The old value() getter read from the bar and would now lag, so I'm dropping it. The header needs the new members, paintInterval and showValue, and any callers of value() need a look. A test should check that the first call updates the bar immediately, that rapid calls within the interval don't, that the last value appears once the interval is over, and that valueSet fires every time.